The model list that preload reads accepts a name or path of any length, so one enormous word (a list file that is really binary, or has no white space at all) is read whole into memory before anything checks it. Words in the list should be bounded like the other readers' words: an overlong word should be reported with its offset and end the list cleanly. A real "model name without a path" should still be reported as before. The report should also learn, with its offset, which file each path names.

Today nextWord skips white space, notes the offset when a report listens, and extracts the word with plain `in >> word`. That has no limit, so a pathological list grows a string as large as the file. RecordReader and the model reader are moving their words and numbers onto BoundedRead, and this list should follow rather than keep its own cap. I have nextWord call BoundedRead::word and, on TooLong, report a problem at the word's offset saying the word is longer than BoundedRead::WORD_LIMIT bytes and reading ends here. It then returns an empty word, so the existing "empty means stop" handling ends the loop. Because nextWord now needs tell and the list's path, I move tell above it and pass listPath in.

The catch is that an empty path no longer means only "end of file". If the name is fine but the path is too long, the old check would also claim "model name without a path", which is wrong and doubles the report. So I give that message only when the path is empty and the stream is at eof. Any other empty path just returns, since nextWord has already spoken. An overlong name already ends things through name.empty(). One case still needs a look: whether BoundedRead can leave the stream at eof after an overlong final word, which would bring back both messages.

Once a path is known good, I tell the report through named with Role::ModelFile, the path, the list file and pathAt, so tools can tie the model file back to its line. Tests should cover an ordinary pair (named gets the right offset), a trailing name without a path, an overlong name and an overlong path. Each of the last two should produce exactly one problem and load nothing after it.